Tests built on this fixture can run against the full or the minimal form of the exercise database, but not against the kind older installations still have. Those databases are declared with character set NONE, and their texts hold the Windows-1252 bytes the suite's own programs write. Since accented text is stored differently there, reading and writing it can go wrong in ways the present forms never show. A test should be able to ask for its own rows in that form, and also to add rows to its database exactly as the suite's programs would write them.

At the moment the fixture builds two models once: the full one and the minimal one. It creates each with createEmptyDatabase(modelo, bool minimal) and then fills it through runSqlScript over a DatabaseConnection. usaFormaMinima() drops the data module, copies the minimal model over the current database file and makes a new Tdm. Rows written this way go through a Unicode connection. In a NONE database that path would never leave the Windows-1252 bytes the suite's programs write, so a third model cannot simply reuse it.

The builder now has a DatabaseForm with minimal and charsetNone, plus runScriptAsTheSuite, which can write a script's rows through isql with no character set when asked. So the loop over the models uses DatabaseForm. The NONE model is the minimal form with charsetNone set. All three models now get their rows through runScriptAsTheSuite, with the none flag taken from the form. That way the full and minimal models are filled on the same path as the NONE one, and only the character set differs. The copy step goes into a private usaModelo(path), so usaFormaMinima and a new usaFormaNone both call it instead of repeating the reset, remove, copy and recreate.

Tests also need to add their own rows after the copy, in the bytes the suite writes. For that I add executaComoASuite(script, none). It releases dm first, so the file is not held while isql writes to it, then runs runScriptAsTheSuite on m_built.currentDb for 2015 and makes a new Tdm. The year stays fixed at 2015 here, which is probably the fixture's default exercise, and that is worth a look. A SiopeError has to turn into QFAIL, as it does in the init slot. Otherwise it would escape the test function. The caller has to pass the right none flag for the form in use. A mismatch would store UTF-8 in a NONE database, or the reverse, so the comment should be clear about it. windows1252Bytes refuses characters that have no place in the code page, and that shows up as a failure, not as bad data.

A test should check that a row with accents, read back through the data module from the NONE form, comes out the same as from the minimal form. It should also check that rows added with executaComoASuite are seen by the new Tdm.